When a split finishes, the status sheet gives little feedback. A clean run just leaves the name of the last piece on screen. A failed run shows a single summary sentence and never says which tracks failed or why. At the end the sheet should read "Done." with one closing sentence. When something failed, it should also list each failed track with its reason, so users know what to redo.

Today SplitSession::split takes the summary from runSplitJob and handles the two outcomes differently. On failure the processing label gets failureSentence. On success the label is never touched, so it keeps the last output name. The per-track detail (track number, reason, whether a piece was kept anyway) never reaches the session, because the only hooks are showProcessing, showProcessed, advanceBar and stopRequested. I'll override trackFinished in the job's reporter interface and keep two things on the worker thread: m_currentName, set in showProcessing, and m_failures, a QStringList with one line per failed track. The whole list goes to the GUI thread once, in the final handOver. That way there is no extra cross-thread traffic for each track.

StatusOutlets needs a caption label, so the text can switch from "Making:" to "Done.", and a QPlainTextEdit for failures that is shown only when the list isn't empty. The controller has to build both widgets. A track numbered 0 is probably the pregap and should be named that way. When outputPath is set, the line should say which piece was kept. Tests should cover the full success sentence and a failure listing.